BuildRndData accepts requests whose buffer, once its 16 bytes of surplus are added, no longer fits a 32-bit count. For example, 0x7FFFFFF0 bytes in format 3, or 0x1FFFFFFC words in format 4. These should fail with "Overflow" instead of going ahead with a size that cannot be held.

Today cPrng::BuildRndData computes the length as lngDataLength times four for word formats (4 and 5), or times one otherwise. It passes that through CheckedAdd with zero, so only the bare product is checked. The buffer carries 16 bytes beyond that, and that surplus is never counted. A byte request of 0x7FFFFFF0, or a word request of 0x1FFFFFFC (whose product is exactly 0x7FFFFFF0), passes the check even though adding 16 reaches 0x80000000. I will keep the length as the 64-bit product and run CheckedAdd(length, 16) only as the check. Folding the surplus into length would make a seeded stream draw bytes that no caller ever sees.

The existing test uses 0x7FFFFFF0 with format 4. It overflows from the multiplication alone, so it says nothing about the surplus. I will swap it for two boundary cases that should both report "Overflow": 0x7FFFFFF0 in format 3 and 0x1FFFFFFC in format 4. The Within overflow case stays as it is.